The print page exposes its internals as public fields: the preview scroll area, the paint box, the buttons, the spin boxes and the checkboxes, all under legacy names such as ScrollBox3 and PaintBox3. The main form and the tests reach into these fields directly. Callers should use a small, named interface for the preview, the shown page and the print actions, so the page's widgets can change without breaking other code.

The main form sends wheel events to the print tab's preview in two places. wheelTarget returns PrintTab->ScrollBox3 when the print tab is current, and eventFilter lists ScrollBox3 among the areas that scroll themselves. Now that PrintPage hides its widgets, that public pointer is going away. It is replaced by an accessor, preview(), which returns a reference to the scroll area. Both spots therefore take its address, so wheelTarget still returns a QScrollArea pointer and the list passed to ScrollsItself keeps the same element type. The wheel routing itself stays as it is.

Other callers need updating too. The main form's button forwarders move to printPages, printerSetup and saveAsImage. The wheel test and the preview tests go through preview(), its widget(), showPage and shownPage. The existing wheel test should still confirm that a wheel event on the print tab moves the preview's vertical scroll bar from 100 to 120, while the arrange canvas scroll bar stays at 100.